There is no way to create a new directory from inside the application. To add a folder, a user has to leave the program, create it elsewhere, and then get the tree to show it. A File-menu command should let the user name a new directory, create it under the directory currently shown, or under the root if none is current. The tree and scene should then update at once to include it, so organising files stays inside the tool.

FileMenuCommands handles three commands: FileFilter, SortOrder and SelectedList. Each opens a dialog on the view's model and then brings the scene up to date. SortOrder, for example, calls LayOutAgain, then BuildDrawers unconditionally, then RenderNow. Creating a directory fits the same pattern, so I'll add a fourth command, Cmd::CreateDirectory, to HandlesCommand and to the switch in OnCommand. It works out the parent path from view_.CurrentDirectory() through the document tree's PathOf. If there is no current directory it falls back to the document's RootPath. It passes that path and the view's prompter to a new dialog. If the dialog is not accepted, nothing changes and I return early.

On acceptance, the on-disk tree now differs from the model, so I call RereadTree. Unlike SortOrder, I don't want to force the drawers open. I record whether GetScene().DrawersShown() was true before relaying out, and rebuild drawers only in that case. Then I render. The header needs the new private method and an updated class comment. The Cmd id and the dialog class live elsewhere and still need checking. A test should pin three things. Cancelling leaves the tree untouched. Accepting with no current directory creates the folder under the root. The drawers' visible state is the same after the action as before it.